When the failover closes both CTI sessions, the client hands back a session-closed event for the active one. That event is treated as a new loss and triggers another close. This can tear down a side that has reconnected in the meantime. The failover's own close should not cause a second one.

Today HeartbeatMonitor closes both connections on a tick when m_bFailover is set. It calls CloseCTIConnections and ResetSides, then clears the outstanding heartbeats. The client reports a closed session before it marks the side down. So that close comes back through CTI_Callback as a kSessionClosed event while the side still counts as active. The callback then treats it like any loss of the active side, and probably sets m_bRecheckActive again. On the next tick we can end up failing over once more. If a side reconnected between the close and that tick, it gets closed for nothing.

My plan is to remember, only until the next tick, that the close was our own. I set m_bOwnClose right after closing. I clear it at the top of the next HeartbeatMonitor tick, since the events from our own close arrive before that tick. In CTI_Callback I ignore kSessionClosed while the flag is set. I put that check after the side's heartbeat handling, so heartbeat replies still clear m_bOutstanding. I prefer this to reasoning about which side was active, because ResetSides has already changed that state. The new member goes in the header next to m_bRecheckActive. The test should cover a close, then a side reopening, then our session-closed event arriving before the next tick. It should show that nothing more gets closed.